The C++ sources don't follow one consistent layout. Some short switch cases and function bodies sit on one line and others don't. Some lines run past about 100 columns. Continuation arguments are aligned in different ways, and trailing comments and macro backslashes don't line up. This makes diffs noisy and reviews slower, and each contributor ends up re-wrapping code by hand. I want the code base brought to a single formatter-driven style, with a 100-column limit and no one-line function bodies or case labels. The change should affect layout only and leave behaviour exactly as it is.

Right now the scripted test interaction class has a few layout habits that differ from the rest of the project. In nome(Tipo), each case label and its return sit on one line. In proximo, the falhas_ streaming of the "esperado %1 %2, ocorreu: %3" message is one long line. In executar, the call to proximo with the "dialogo %1 «%2»" description is also one long line. salvarArquivo spreads its parameters over three aligned lines, even though the last two fit together. Similar things happen elsewhere. There are one-line inline bodies such as fixo2 and InteracaoWidgets::executar, and a long QRegularExpression initialiser in lerData. The trailing comments in CurvaTrecho don't line up, and the backslashes in the LUMENO_TESTE macro are padded out to a wide column.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I'd rather run a formatter over everything, with a configuration matching these choices, than fix files by hand. The settings are a 100-column limit, no short functions or case labels on a single line, bin-packed parameters, and aligned trailing comments and escaped newlines. Hand edits would drift again, while a configured tool keeps the style reproducible.

The main thing to check is that the output changes only whitespace and line breaks. No string literal may be split or altered: the QStringLiteral texts, including the one with «», and the regex pattern must stay byte-identical. Macro continuation must also stay valid, with every line of LUMENO_TESTE except the last still ending in a backslash. The CurvaTrecho comments, including the −1 character, must be preserved.

No new test is needed, since behaviour does not change. The existing suite, registered through LUMENO_TESTE, should simply pass as before. A useful extra check is a formatting pass in dry-run mode that reports no pending changes, so a later edit that breaks the style gets noticed.